The background sweep of a served unit re-reads every block, including those the model already reads each cycle. That duplicates traffic to the unit. Blocks the model already reads should not be swept again. A fresh login should still read everything.

Right now m_sweepReads holds the identity codes, every parameter read from ParameterKeys::all(), and the PresetTable read. resync() sends that whole list after each login, and sweep() walks it a batch at a time. The batch size comes from kPollMs and kSweepMs, so the list is covered in about kSweepMs. Many of those reads repeat blocks the model's Refresher already polls every cycle. That is wasted traffic. I want to split the list. m_wholeReads stays complete and is used by resync(), because a login still needs every block before m_synced is set. m_sweepReads drops any code for which Refresher::readsAlways is true.

With a shorter sweep list I can stretch kSweepMs to 3000 and keep per-poll traffic low. I also hold the model's flush (holdFlush) around each burst in afterReads() and sweep() so the reads go out together. A longer sweep means a change that only the sweep catches, such as a newly saved preset, shows up later. The presets test should therefore wait on a timeout tied to ServedUnit::kSweepMs instead of the default.